When the picture's render targets are rebuilt, for example on a new scale, a new canvas shape, a newly needed depth-stencil or a resized present image, nothing ties that work together. It should be tracked as one rebuild that runs from the first target made until the next show.

Today RecordRasterizer::makePlane builds a plane for a canvas shape and scale. execute creates a plane's depthStencil lazily, the first time the plan needs depth for that target. RenderState::ensurePresentImage remakes the present image when the size changes. None of them tells the device that a rebuild is under way. The device is getting a TargetRebuild, reached through targetRebuild(), whose rule is that every maker of render targets begins it and the show ends it. So I call begin() at the top of makePlane and just before the lazy depth-stencil creation in execute. Marking each place that makes a target is simpler than guessing at a higher level whether a frame will rebuild anything.

Several makers can fire in one frame: planes, depth and the present image. begin() therefore probably has to tolerate being called again before end(), and TargetRebuild itself still needs a look on that point. RenderState::show has to reach end() on both paths, including the pane path that returns early today. A test should check two things: a scale or size change opens exactly one rebuild that closes at the next show, and a frame with no new targets opens none.